Several end-to-end test fixtures carry the same block of setup code. The block makes the test program act as the Mac's user "anna" and gives the running executable Velmora's developer signature, so that it can reach the real helper. Because each suite keeps its own copy, a change to the identity or signing details has to be made everywhere at once. There should be a single shared way to do this setup, and every suite should use it.

In its SetUp, HelperApprovalEndToEndTest opens a sim::MacBuilder on the fresh root. It maps ::geteuid() to "anna" and registers a developerID signature for the SHA-256 of /proc/self/exe, using VelmoraIdentity's bundle and team identifiers and "Quenlid GmbH". Then it flushes. AutostartSecurityEndToEndTests does exactly the same thing inline. The helper checks that its caller looks like the app, so both suites need this. The step belongs beside installVelmoraWithRealHelper in the shared ostrakit::testing header, because the two are always used together.

I'm adding an inline function to that header, right after the install call. It takes only the root path. The header takes on the includes it now needs: MacBuilder, SignatureRegistry, Sha256, VelmoraIdentity, <unistd.h> and <string>. This file can then drop its SignatureRegistry and Sha256 includes. I keep MacPreset, because MacPresets::create is still called. Order matters here: signing has to happen after installation and before the SystemRoot is built, so I keep the call in that spot. Other suites may still carry copies of the same block, and those need a check. Nothing about behaviour should change, so the existing helper-approval tests must keep passing without any edits.